Today the editor and all its parts (screen, Auto button, main window) hold the whole DruvinaProcessor. They reach straight into its members: the history, the auto-tuning run, the parameters. Nothing marks what the interface is allowed to touch, so any editor code can read or change any part of the audio processor. We want the editor to see only a narrow face of the processor that covers what it shows and the actions it triggers. The benchmarks that drive the screen and editor must keep building and measuring the same work.

The editor and its children now take a reference to a narrower face, FaceEditeur, in place of DruvinaProcessor. On that face the history is a function, historique(), not a public member. The screen already reads it through that call in colonnesAPeindre, zonesARepeindre, paint, mettreAJourColonnes and peindreDirectement. The benchmark file still names processeur->historique as a bare member, so it stops compiling. I have to bring it onto the same access path.

The benchmarks build a real DruvinaProcessor through std::make_unique and hand its history to remplirCoups and to DruvinaEditor::Ecran::parcourirColonnes. They also pass it to the Ecran constructor and use it to call createEditor. Rather than add a second, raw path to the member just for the benchmarks, I use the same historique() accessor the editor uses. That means the processor itself must expose historique() publicly, either by implementing the face or by forwarding to it. Constructing Ecran with *processeur then needs DruvinaProcessor to convert to FaceEditeur&, probably by inheritance; I should check that. remplirCoups writes into the history, so historique() on the processor has to return a mutable reference and not only a const one. In EcranDefile, binding auto& h to it must still give a real reference into the processor's history, not a copy. Otherwise the test's later changes to h would never reach the screen.

Nothing else in these benchmarks changes. They keep the 5000 strokes, the 948 by 236 size, the zone { 16, 56, 948, 236 }, the paletteClaire palette and the range-driven scale and image format. So the numbers measure the same work as before. The editor's source file now includes DruvinaProcessor.h only for createEditor, so the editor headers no longer pull in the processor. If these benchmarks relied on that include arriving through the editor header, they may now need to include the processor header themselves; I need to look.

The check that matters is that the benchmark target builds and runs. The case worth confirming is EcranDefile: columns written through h after the editor exists must show up when the screen repaints. That proves the accessor hands back the live history and not a copy.